The startup tests reach straight into the splash window and the main window through their public member pointers: the loader timer, the progress bar, the picture, the loading label, the About action and the daily-backup option. This ties the tests to the forms' internal fields, so the windows cannot hide or rename those fields without breaking tests. The main window is already being slimmed down and is dropping such members. The tests should find each control the way the form names it, by its object name, and keep checking exactly the same behaviour.

Today TestStartup reads `splash->loaderTimer`, `splash->progressBar`, `splash->picture` and `splash->loadingLabel`, and it triggers `mdi->aboutAction` and `MainWindow::dailyBackupOption` directly. Every one of these must stay a public field for the tests to compile. The main window is losing helpers and includes as it is cut down, and the maintenance and client-area tests are moving away from its members in the same way. This file is one of the places that still holds those fields in place. The checks themselves are sound: the screen check's timer at 500 ms and single-shot, the progress value, the About box at 100 with its label hidden, and the clicks that close it. Only the way the tests reach each control has to change.

The forms already give their controls object names through `named(...)`, with names such as "Picture1", "Picture2" and "axButton13" on the main window. So the tests can look a control up by the name the form gives it. For the splash I use "Timer1", "PB", "Image1" and "Label1". On the main window I use "about" for the About action and "yntoday" for the daily-backup option. I still need to confirm that the splash window and the menu code really assign exactly those names, and that each name is unique under its form, since a recursive lookup would return the first match.

The lookup belongs in one shared test helper, `control<T>(parent, name)`, in the support directory, because the maintenance and client-area tests need the same thing. The other approach the code suggests is `findChild` written out inline, as the maintenance test once did for "Command2". That approach fails quietly: a missing child or a wrong type gives a null pointer, and the test then crashes somewhere else. The helper should fail the test at once and name the control it could not find. Each call site then stays a single expression, which matters where `QSignalSpy` and `QTest::mouseClick` need the pointer inline.

There are edge cases. `QTimer` and `QAction` are not widgets, so the helper must search `QObject` children and not only widgets. It must also fail when the timer or the action is not parented under the form, so I need to check how the splash creates its timer and where the main window's actions live. `Forms::slot<SplashWindow>()` returns a wrapper with `.data()`, so passing it straight into the helper has to convert to a plain pointer; the About-box test does exactly that for "Label1". Several assertions look the same control up again on each line. That is a little wasteful but harmless, because the form is not rebuilt between them. One exception is the About box: after a close I fetch it fresh from the slot, as the code already does.

With the tests no longer using the fields, the splash window and the main window can make them private or drop them, which is the point of the work. That part sits in the form sources. Here I only add the include for the helper and switch every access over. Calls such as `closeAboutBox()`, `loaded()` and `showAbout()` stay as they are, because they are behaviour, not controls.

The tests should keep pinning down the same facts as before. The screen check leaves a single-shot 500 ms timer running. The loader starts the bar at 0 and unloads the splash when it finishes. Clicks during startup neither close the splash nor stop the timer. The About box shows the bar full, with the label hidden and the timer stopped, and each of the three controls closes it. A failed settings save reports "设置无法保存：" when the daily-backup option is triggered. If a name is wrong, the helper's own failure should say so plainly, rather than showing up as a crash inside an assertion.